The fp power code has no plain integer power that works only at the current working precision. Callers who want x^n by repeated squaring, without the guard precision and range handling that pow brings, have no fp counterpart to the integer-mantissa power routine. The file also keeps its own private cached constant 1, duplicating what log and others need. Its double-argument pow overloads are to go from here, so the file offers integer and fp exponents only. The accuracy that pow(x, y) promises with its extra word is undocumented. Shared working state should also be per-thread.

Today this file has a private `one()` helper: a function-local static fp initialised to 1. Both `pow(fp&, fp const&, i32)` and `pow(fp&, fp const&, fp const&)` use it for their x == 1 shortcut. The log code keeps its own static `one` next to its static working values, so the same constant is built in several places. Those working values are being made thread_local elsewhere. I want a single shared constant, `detail::one()`, and both pow overloads and log should use it. The static helper here then goes away.

The fp side has no counterpart to `power(mb&, mb const&, i32)`. I'll add `power(fp& r, fp const& x, i32 n)` as a left-to-right square and multiply at the working precision, with no guard word. A zero x gives zero and returns `n > 0`, so 0^0 and zero to a negative power report failure. n == 0 gives 1. For a negative n I take the magnitude as `0u - u32(n)`, so INT_MIN does not overflow. I run the bits from `NumBits(m) - 1` down, then take one reciprocal at the end rather than inverting x first. The temporaries t and one are locals, so there's no shared scratch to worry about under threads.

The double-argument overloads, `pow(fp&, double, fp const&)`, `pow(fp&, fp const&, double)` and their value-returning forms, go away. They only converted the double to fp and called the fp–fp pow, so callers can do that themselves. The header and every caller that passes a double still need a look, because those calls would otherwise stop compiling or resolve to a different overload. I'm also documenting the guard word in the fp–fp pow. log and exp each lose a few ulps at B + 1 words, which is about 2^-32 of that at B words. So the result sits within a little over half an ulp. That is why I extend precision by one word rather than more.

Tests should pin down the edge cases of `power`. That means zero base with n positive, zero and negative, n == 0, n == 1, negative exponents including INT_MIN on a base like 1 or -1, and a negative base with odd and even n. They should also compare results against MPFR, or against a higher-precision reference, within a few ulps. The fp–fp pow test should assert the 0.6 ulp bound against MPFR that the new comment mentions.